At shutdown, upstream exchanges and their connections are never freed. Each exchange holds a strong reference to its upstream connection. The connection keeps the exchange alive through its state handler, and pending operations keep the connection alive. That cycle outlives the io_context. Exchanges and connections should be released once the event loop goes away, and normal query forwarding should keep working as before.

Today UpstreamExchange keeps `connection_` as a shared_ptr. In stateChanged it sends the query once the state is ready and cancels on failure. In sent it either cancels or starts receiveMessage. In received it writes the reply to the flow and cancels. Each callback captures `self`, so the exchange stays alive while work is pending. The connection also owns the exchange through its state handler. The strong back-pointer therefore closes a loop, and nothing ever breaks it when the io_context is torn down. The connection has to keep owning the exchange, because that is what keeps the exchange alive at all. The edge I can cut is the exchange's pointer to its connection, so I'm turning it into a weak_ptr.

Every use now has to lock it first. In stateChanged and sent, if the connection is gone there is nothing to send or receive on, so I return early. In received I still forward any content to the flow, and only the cancel depends on a successful lock. Only the header changes to match; the constructor's initialisation of `connection_` stays as it is. A test should build an exchange with its connection, drop the external references and the io_context, and check that both objects are destroyed. A second test should confirm that a normal ready, sent and received sequence still delivers the datagram to the client endpoint.